INI reads and writes skip the file transaction that text reads, appends and whole-file writes already take part in. While a transaction holds a working copy, an INI write goes straight to the real file and an INI read misses pending changes. INI access should use the same copy, so the file changes all together or not at all.

Right now readIniString and writeIniString call sys::readIniString and sys::writeIniString on the caller's path, once the fault point and validPath checks pass. The text-file helpers next to them now map the path with routed() before touching disk. Writers also call noteWritten on the target after a successful write, and FileTransaction::commit only moves the working copy into place when something was written. INI access ignores both steps. So during a transaction an INI write lands in the original file, and commit may drop the copy as unwritten. An INI read also misses what earlier routed writes put into the copy.

I'll copy the appendTextFile pattern. I take the routed target once, pass it to the sys call, and call noteWritten only after a write that succeeds, so a failed write never marks the copy dirty. The fault checks and validPath stay as they are, still checked against the caller's path. A test should open a transaction, write an INI key, and read it back through the copy while the original stays untouched. After commit the key should be in the original, and without commit it should not.